A command-line import has no way to give a per-file record of what happened to each file it read. Users want a --report=FILE option that writes this record, as CSV, or as JSON Lines when the name ends in .jsonl or .json. If the report cannot be written, the run should fail. The file given for the report must also never be imported as one of the input files.

Today CommandLineImport builds its SheetOptions by hand from four separate fields: !sheetPerFile, continueSheets, sheetsAsListed and renames. It also ignores each file's account, and the observer interface now reports that account through fileRead. I will have the options carry a single SheetOptions, so sheetOptions() simply returns m_options.sheets. I will collect every FileAccount into m_accounts as it arrives. The GUI run collects accounts the same way, so both front ends behave alike. Writing the report happens once, in withReport, which wraps every exit path of run() after its first early failure return: the dry-run plan, the visible Calc run and the stored run. Putting it there avoids scattering report writing across importAndStore and printPlan.

There are edge cases. If an interruption was requested, no report is written. If writing fails, the failure is reported, and a Success status becomes SomethingFailed while a worse status is kept. The report path must be left out of the listed files, just as the output file is. Tests should cover that exclusion, the exit status when writing fails, and the report after a dry run.